Window placement at start trusts whatever corners the settings file holds. A hand-edited or damaged file with extreme values can make the width and height arithmetic overflow, so a window may open off every screen or at a nonsense size. Which screen a window belongs to is decided inside the Qt glue, where it cannot be unit-tested. The settings also keep their own count of display windows apart from the one the dia header defines, and an undo limit of zero or below gives a meaningless byte limit. Every window should land on a real screen, the display window flags should follow the header's count, and the undo limit should never fall below a megabyte.

Today `PlaceWindow` in the Qt layer does all of the placement work. It builds a `QSize` from `rect.right - rect.left` and `rect.bottom - rect.top` in plain `int`. It uses a local `ScreenOf` to pick the screen whose available geometry shares the most area with the frame, then calls `FitIntoArea` on that screen's area or on the primary screen's. `FitIntoArea` repeats the same `int` subtractions. It also clamps `rect.left` between `area.left` and `area.left + area.width - width - kFrameWidth`. When the room is tiny, that upper bound can fall below the lower one, and `std::clamp` with inverted bounds is undefined. A settings file holding something like `INT_MIN` and `INT_MAX` for the corners overflows those subtractions before any clamping happens.

I want to fix `FitIntoArea` in place. The corner differences should be taken in `std::int64_t`, the size clamped to between 1 and the room (at least 1), and each position's upper bound raised to at least the area's own left or top. I also want to move the screen choice out of Qt into a plain function, `PlaceOnScreens`. It takes the stored rect, the defaults, which start window it is, a span of `ScreenArea`s and the index of the primary screen. If the window has no position, no positive size, or still sits at its defaults, it gets its start place on the primary screen. Otherwise it is fitted into the screen sharing the most area with it, which falls back to the primary screen when it shares none. The overlap is computed in 64 bits as well. If there are no screens, or the primary index is out of range, the rect comes back unchanged. `PlaceWindow` then only collects the `QScreen` areas, finds the primary's index and calls this function. That removes `SizeOf`, `ScreenOf` and the null check in `AreaOf`. I could have kept `ScreenOf` and only patched the arithmetic, but then the wild-input cases could only be checked with real screens. A pure function lets me test them directly.

The display window flags are sized by `kDisplayWindowCount + 1`, with `kDisplayWindowCount` kept separately in the settings header. The dia header already has a `windows` array. I want `display_window_open` sized by the dia header's `kDisplayWindows`, and `ReadSettings` to loop `n < kDisplayWindows` starting from 1, so the two cannot drift apart. The settings header then needs `data/dia_header.h`. Element 0 stays unused because window 00 is open the whole time the program runs. Probably `WriteSettings` and any other loop over these flags should be checked to use the same bound.

For the undo limit I want `UndoLimitBytes`, which multiplies `undo_limit_mb` by `kMegabyte` in `std::size_t` and never returns less than one megabyte. Zero, negative numbers and `INT_MIN` all give one megabyte, and `INT_MAX` gives the full product without overflow. `kMegabyte` probably lives in `base/file_io.h`, so the settings source needs that include. Places that currently turn megabytes into bytes themselves still need a look so they call this function instead.

The tests should cover several things. The default limit should come to 256 megabytes, with the nonsense values and `INT_MAX` behaving as above. A static check should tie the size of `display_window_open` to the size of `DiaHeader::windows`. Parsing should show that `DisplayWindow00` and `DisplayWindow16` are ignored while 01 and 15 are read. For placement, I want two side-by-side screens with the primary one on the right. A missing position, a zero width, an upside-down rect and the defaults themselves should all give the start place. A window lying wholly on the left screen should stay put. A window straddling both screens but mostly on the left should move wholly onto the left screen, keep its 400 width and leave room for the frame. A window on a screen that no longer exists should land on the primary screen.

Finally, a set of extreme corner values must each end up with non-negative left and top, bounded right and bottom, and positive width. With no screens at all, the rect must come back untouched.